When the large picture view is open while a download is still running, new pictures arriving in the grid can shift rows around. The view keeps a bare row number, so stepping to the next or previous picture, and the "n / total" counter, then refer to whatever now sits at that row rather than the picture being looked at. The view should stay on its picture wherever new arrivals move it, and step from there.

Today the view holds `row_`, an int set in `Show`. `Step` clamps `row_ + rows` to the model's range, and `Load` rebuilds an index from `row_` and prints `row_ + 1` as the position. Nothing updates `row_` when the model inserts rows above it. The grid now lists pictures in page order rather than in the order they finish, so a late picture lands before the one on screen. I'll swap the int for a QPersistentModelIndex `current_`, which Qt moves along with inserts and invalidates on removal or reset. `Row()` will read `current_.row()`, or -1 when the index is invalid, and `Load` will use `current_` directly and print its live row.

Edge cases: if the index goes invalid, `Step` should still do something reasonable. I'll start from `max(Row(), 0)` so stepping lands near the top instead of doing nothing. An empty model has to be checked before clamping, because `rowCount() - 1` would be -1 and make the clamp bounds invalid. `Load` with an invalid index just leaves the image empty, as it did for an out-of-range row. A test should open the large view on a picture, insert rows above it, and then check three things: `Row()` follows the picture, the counter matches, and stepping moves to the picture's true neighbour.